Several test files each carry their own copy of the same popen-and-read loop to capture a python3 command's output. The copies differ only in buffer size. This duplicates code and invites drift. Test helpers should share one way of running a command and getting its output.

In this test file, Python builds a `python3 -c '...'` command line and opens it with popen. It reads stdout in 4096-byte chunks into a string, closes the pipe with pclose, and returns the string. If popen fails, it returns an empty string. The Strerror helper in the file-move-tracker test repeats the same loop with a 256-byte buffer. Chunk size has no effect on the result, so the two copies behave the same. I want one support helper under tests/support, next to content_server and loopback_port, that takes a full command string and returns everything it prints. Both call sites then shrink to a single call. Other tests probably have similar loops, and that still needs a look.

The helper has to keep the current contract. It returns an empty string when popen fails, reads until EOF, and does not trim output, because Json and Strerror compare exact text. The exit status is ignored today, and I'll keep it that way for now. The quoting of the program stays in the callers. The support library's build target needs the new source, and each test that uses the helper has to link against it. A small test should check exact, untrimmed output, for example a printf with no trailing newline, and also output longer than one read buffer.